The tagged-text importer reports how an import ended as a bare UI text number (33, 34, 35, 81) plus a separate error string. It also builds the GBK messages the window shows, which means the import code depends on the UI text table and on GBK handling. Callers and tests that only want to know whether the import worked, and why it failed, end up comparing magic numbers. The import should instead report which step stopped it and carry a proper status with a useful message. Choosing the UI wording should be left to the UI side.

Today ImportTaggedText fills ImportResult::message with a UI text number and ImportResult::error with a loose string. AppendEntries picks 81 when the write status is kFull and 34 otherwise. A missing or empty source gives 33, with the error being either "path: empty" or the open status message. A DictWriter::Open failure and a failed Flush both give 34. ImportMessages lives in the same file and turns the number into GBK texts. It uses GetUiText and a local CutGbk to trim the first skipped title to 64 bytes without splitting a character. The result is that the userdict code includes ui/uitext.h and base/gbk.h only for presentation, and the result struct mixes a UI decision with the outcome.

I want the result to carry facts: a step telling where the import stopped (done, reading the source, writing the dictionary) and a Status that is Ok exactly when the step is done. The kFull code that used to select text 81 stays in the status, so the UI can still tell a full dictionary apart from a general write failure. One option is to keep the number and just add a status next to it. I am not doing that, because two fields would have to agree and the UI mapping would stay here. Instead, ImportMessages and CutGbk move to a UI messages file, which maps step and code back to 35/33/34/81 and trims the title. The export code is getting the same treatment with its own step enum.

For the messages: an empty source has no status of its own, so I give it InvalidArgument naming the path. A failed open keeps its original code and gets "cannot read the source " as a prefix. A writer open failure keeps its code and gets "cannot append to the dictionary: " as a prefix. A write or flush failure passes the status through unchanged. dict.OpenFiles() returns something now; I discard it explicitly, because the dictionary keeps that outcome in its OpenStatus. Skipped entries still count up in the result, and first_skipped_title now holds the whole title, since trimming belongs to the UI.

The header drops <vector> and the ImportMessages declaration and includes base/status.h. In the tests, the checks on message numbers become ASSERT_OK on the status or checks on failed_at. The unreadable-source cases should pin kReadSource together with a non-Ok status and the dictionary still opened. The unwritable-index case should pin kWriteDictionary and that the status message names the index path. The tests' own file writes should also be checked now that they return Status.